The main window's Undo and Redo commands do nothing on the active 2D image view unless that view itself has keyboard focus. If focus is on a toolbar, a panel or another widget, the command silently fails. Users expect menu and toolbar Undo/Redo to act on the active view wherever focus is.

Right now CImageView2DController::Undo and Redo check three things before touching m_undoStack: that m_pView exists, that it has focus, and that there is a step to undo or redo. That focus check is correct for the keyboard-shortcut path, and the header comment on the overrides says so. The main window has no way to reach the stack without hitting the same gate, so its commands fail whenever focus is elsewhere. I'll move the stack logic into public UndoStep and RedoStep. They check only GetUndoCount or GetRedoCount and return whether a step was taken. Undo and Redo keep their focus behaviour by combining the view and focus checks with those helpers. I'm not dropping the focus check from the overrides, because the focus-gated callers depend on it.

The main window's handlers still need to call UndoStep/RedoStep on the active view's controller, and that code needs a look. A test should check that UndoStep works without focus, that Undo still returns false without focus, and that both return false when the stack is empty.